The test file for set complaints builds its split-loan parts with a private helper. That helper makes one account with a single 30-day posting at Actual/365, rounded at the posting, and can give the part a full offset. Other tests need to build the same kind of part, and copying the helper into each one lets the copies drift apart. The fixture should be shared, so every test builds parts the same way.

Right now the anonymous namespace in this test holds `part(AccountFixture&, name, owed, charged, rate, offset)`. It creates an account through `f.newAccount`. It inserts two rows into tblAllRecords: an opening CloseBalance of minus the owed amount on 2024-01-01, and on 2024-01-31 an InterestPayment of the charged amount with the balance at zero. Both amounts are scaled by 10000, and the charge is rounded by adding 0.5. It also adds one tblInterestChanges row for all of 2024 and sets InterestRounding to 'posting'. When `offset` is set, it adds an offset balance of 500000000 plus the OffsetAccount and OffsetShare=100 settings. None of this belongs to the complaint logic; it is fixture building, and other split-loan tests probably want exactly the same thing.

I'll move the function, unchanged, into a shared support header next to AccountFixture, inside a `SplitLoan` namespace. Here I'll bring it in with `using SplitLoan::part;`, so the call sites stay as they are. The `cents` helper stays local because it is trivial. The signature and the scaling have to carry over exactly, including the +0.5 rounding on the charge and the lack of it on the owed amount. If they change, the expected amounts in these tests move. The existing complaint tests should pass unchanged, and that is enough to show the move didn't change the fixture. I also need to check that the build adds the new support source or header to the test targets that include it.